Three of the app's hooks still show a "not available yet" notice: choosing a state edition, the company interview, and opening a saved data set. Users need these to work, because an incomplete data set or a state change should lead them into the interview or the state choice, not stop there.

Today ConnectParts wires selectState, interview and dataSetDialog to NotAvailableYet, which shows a notice naming the feature and does nothing else. It also drops the integer each hook receives, the copy mode for selectState and the interview mode for interview. The profile code is now ready, so I point each hook at its real entry: SelectStateEdition with the copy mode, Interview with the mode, and RunDataSetDialog. The integers pass straight through. Any choosing between modes happens inside the profile functions, not in this wiring. Once nothing here uses NotAvailableYet, the include of shell/Commands.h goes, and I include the three profile headers in its place. I still need to check whether NotAvailableYet is used anywhere else.

Other code has to move with this. The batch app has to call ConnectParts so that a build hitting an incomplete data set actually reaches the interview. The main window's picture handler should call the shared interview command rather than invoking the hook inline. The CompanyProfile needs the business-description names that the interview fills in. The kvxbook test on an incomplete data set should show that the stop notice is still acknowledged. It should also show that the interview then starts, with "Name of Company" in the output and exit status 3 instead of 1, and that nothing gets built.